Number queries now match at the digits the lists show, to 15 significant digits, and dates may be typed the way the bills show them. The query fuzz harness still describes and checks the old rules: its expected rows compare numbers exactly. It also stores no amount with binary noise. It should check the new rules, so that its verdicts stay right and it exercises an amount stored as 36.900000000000006.

The harness's oracle, `matches`, decides which rows a query ought to return. For a number field it requires `stored.toDouble() == platform::val(value)`. The query itself now narrows with BETWEEN around the value rounded by `platform::generalValue(..., 15)` and then keeps only rows whose stored value rounds to the same digits. So a row holding 3 × 12.3 is found by typing 36.9, and the exact-equality oracle would call that a wrong result. I make the oracle compare the two sides at 15 significant digits in the same way, so it agrees with what the lists show. The date case already goes through `parseDateValue`, which is gaining the 年月日 form. That needs no change beyond the header comment, which I rewrite to state both rules. The text case stays as it is.

Without a noisy value in the fixture, the new rule is never exercised. So `fill()` also inserts bill 3 directly with `platform::execBound`, binding the double 3 * 12.3 as its amount, with '2026-12-12' written literally as its date, the way an earlier save would have stored it. It aborts if the insert fails, like the rest of the setup. Fuzzed inputs such as 36.9, 36.900000000000006 or a near miss like 36.8999999999999 then test both that row and the oracle's rounding.